The lab window's charts are each assembled by hand inside their panels, using a set of shared helpers: a custom chart view with a legend box, a time-chart bundle, tick fitting, point thinning, recolouring. Every new chart repeats this wiring. Event marks only work on plain linear axes, so a chart with a logarithmic axis cannot show them. Axis fitting also only accepts raw data bounds, so a caller that already knows its range cannot reuse the same steady rounding. Charts should be built from one common description and found by name, without that per-panel plumbing.

Right now this file holds two kinds of code. One kind is generic chart plumbing: labChart, valueAxis, ChartLegend, ChartNotice, EventMarks, fitAxis, rename and the legend-visibility helpers. The other kind serves the hand-built panels. LabChartView adds up paint time in paintEvent and hands it out through takePaintTime. chartView wraps a view in a dark box with a ChartLegend beneath it. TimeChart bundles a tick axis, a value axis, marks and a notice. fitTicks sets a 0..end tick range. toPoints and toSegments thin lab::Point data and drop non-finite values. recolor changes a pen's colour. Now that charts are built from a common description and the panels no longer own their series, the second group has no callers. I will delete it rather than keep it alive. I still need to check whether the paint-time measurement matters anywhere and whether the new chart view covers it.

lineSeries and attach are still used by EventMarks, so they stay in the file. I will move them into the anonymous namespace beside wrapped, with short comments. That keeps them from being part of the header's promise. I also need to remove their declarations, and those of the deleted helpers, from the header. Other files that included this header only for these helpers need the same check. The test helper that called toPoints, for example, has to do its own thinning to 200 points with blanks dropped.

The real limitation is in EventMarks. It stores QValueAxis pointers and reads min() and max() directly. QLogValueAxis does not derive from QValueAxis, so a chart with a logarithmic axis cannot carry marks at all. I will take QAbstractAxis pointers instead and read the bounds through two small functions. Each checks for a log axis with qobject_cast and otherwise treats the axis as a value axis. An alternative is to template EventMarks on the axis type, but the same marks object would then need a different type for every axis combination. Two bound readers are simpler. The catch is the static_cast fallback: any other axis kind, such as a category or date-time axis, would be misread. So marks must only ever be handed value or log axes. The event filter keeps its exact bounds: tick greater than the minimum and at most the maximum. The vertical lines still span the y axis from its minimum to its maximum, and the label is still placed at the mapped top.

fitAxis currently computes lab::valueAxisRange from the data bounds and then applies its keep-the-present-range rule inline. Some charts will want to supply an already-rounded range, for instance a fixed domain. So I will split the tail into a separate function taking the final from and to. fitAxis becomes the range computation followed by that call. The rule itself is unchanged: the present range stays while it holds the values and they fill at least half of it. That keeps the layout from churning on every refresh.

The include list changes with this. QElapsedTimer and QVBoxLayout leave along with the view code. QLogValueAxis comes in for the bound readers. The chartBackground colour was only used by chartView, so it goes too. The rest of the anonymous namespace stays as it is.

Tests should pin down a few things. Event marks on a chart with a logarithmic y axis draw their lines from that axis's minimum to its maximum. Events at or below the x minimum are skipped, and an event exactly at the x maximum is kept. Only the last six events in range are shown. Calling the split-out rounding with a range that holds the values and fills at least half the current axis leaves the axis unchanged. Existing lab-window tests, now looking series up by name through the chart views, should still match the thinned bin means.